The schematic diff command needs coverage, and perhaps fixes, for cases it may report wrongly today. When a pin from each of two existing nets is wired into a net of its own, each move should be reported on its own line, with no false "net split off" reported for either original net. When a second part with an existing reference is added or removed, it should be reported as a part added or removed in its own right. When a part keeps its reference and name but its library part changes, it should be reported as changed. Both pairs of part cases must also work in reverse.

The diff tests already check how the tool reports net merges, renames and pin moves through the parameterised DiffCase table, where each case edits the base sheet and states the expected output. What is missing is a case where two nets that are both kept each give up a pin, and those two pins together form a new net. In that case, R8.1 leaves A and R9.1 leaves C. I build it by removing the junctions at 350,100 and 350,500 and drawing wires from 350,200 by way of 320,200 and 320,600 to 350,600. The expected output is two "pin moved" lines, both to a net named R8.1, the first pin by reference order. There should be no split line for A or C, because each of them only loses one pin. If the net matching code currently treats this as a split, it will need a look.

Part identity is the other gap. Parts are probably matched by reference. A duplicate R1 placed at 800,110 might be paired with the original R1, or reported as a change to it, when it should be reported on its own. The duplicate must come out as "part added" with both pins on no net, and removing it must come out as "part removed" with "was on no net". The matching code probably needs to pair parts by reference and then by position or order, so that the surplus part stays unpaired and the original R1 is not disturbed.

A library change also has to count as a difference. Changing R5's lib from RES to CAP, while the name RES stays the same, must give "part changed: R5 RES: library part RES -> CAP" with its location. If the comparison currently looks only at the name and the block count, it has to compare the lib field as well.

I group the three part cases in one test that loops over before/after/changes triples. For each one it checks the exact output after the "diff old.sch new.sch" header, and an exit status of 1. Checking both directions of the duplicate case means that adding and removing the part are each pinned down.